The Kelpa game has built-in boards, but there is no way to write them out as level files, and no way to check a hand-made level file before the game loads it. We want a small command-line tool, `kplevel`, with two subcommands. `make` writes a level file from a chosen built-in board and colour pattern. `check` reads a level file and reports every fault it finds, with clear messages. The tool should work on paths relative to the folder it is run from. It should exit non-zero on bad input, and it must not leave a half-written file behind.

Right now the built-in Kelpa boards live only inside the game. A level file is a fixed-size record: a header of int32 values followed by a 121-cell board, 676 bytes in all. Nothing outside the game writes or validates that format. Anyone who makes levels by hand has to start the game to learn that a file is broken, and the game's own error text, such as "ERROR: No Exit !" or "ERROR: Uncompleted streak !", is the only hint they get. I want the format logic in one reusable place, a levelfile header in a kplevel namespace. The game, the tool and the tests can then share it, instead of the tool copying the parsing code.

The core needs a few pieces: a default level, a way to fill in built-in board b from 1 to 5, an encoder to bytes, a decoder that rejects anything that is not exactly 676 bytes, and a checker. The checker returns every problem it finds, not just the first. I prefer a vector of strings over a single bool or error code, because a level author wants to see all the faults in one pass. The messages that match the game's should keep its wording exactly. The new structural checks, for an unknown cell kind and a streak count out of range, get their own phrases, "not a cell kind" and "streak count N". A test can then look for a substring instead of relying on fragile full text.

There are several edge cases. Decode must fail on an empty input and on inputs one byte short or one byte long. A row that is only half filled has to be reported as an uncompleted streak. Board numbers outside 1 to 5 must make builtin_board return false, and the tool's `make` must fail without creating the output file. That means it should check everything before it opens the file, or write to a temporary file and rename it. The tool must resolve relative paths against the caller's working directory, not the directory the binary sits in. This is why the test changes into a temp folder before running it.

Other changes follow from this. The build needs a new `kplevel` executable, and the test binary needs to know where built binaries are. I expect that to come through a VOK_BIN_DIR define, which I still need to wire into the CMake files. The test target must also link whatever source holds the levelfile code. The game should probably be moved over to use this module too, but that needs a look before I promise it.

The tests should check three things. First, each built-in board round-trips through encode and decode unchanged, comes out as exactly 676 bytes, and passes the check cleanly. Second, the count of kRandom cells per board matches the known values, 15, 30, 49, 63 and 75, so a mistake in a board table shows up. Third, each kind of damage to a valid board produces the expected message. A separate test runs the real tool from a temp folder. It covers `make` with `--board` and `--pattern`, a `check` that passes, a `check` that fails on a short file, and `make` with a bad board, which must leave no file behind.